Several metafile tests build EMF StretchDIBits records by hand, field by field, and each copy differs a little. That makes them hard to read and easy to get wrong. The tests should build these records through one shared helper, like the other record types, with no change in what they check.

The test for parallelograms and turning transforms builds its StretchDIBits record in a Le buffer. It writes four zero bounds, then destination (40, 10), source (0, 0) and source size 2×2. DibFields at offset 80 supplies the bitmap header and bits fields, followed by usage 0, SRCCOPY and a 20×20 destination, and finally the raw info and bits. The same sequence appears in the pattern test and twice in the drawing tests. One of those spells out the DibFields offsets inline, and another uses a local dibTail. Making these literal sequences into a shared helper in the test header, beside EmfStretching and EmfMaskBlt, keeps the record layout in one place.

The helper's argument order has to match how the fields are written: destination, source, source size, usage, rop, then destination size. This test passes 40, 10, 0, 0, 2, 2, 0, SRCCOPY, 20, 20. Because the helper returns a std::string, RecBytes takes it directly and not `.d`. The test's pixel expectations must stay exactly as they are, since the bytes are meant to be identical.